Today the picture generator stops dead when its font file cannot be opened: the Font constructor throws, and no images come out at all. On a machine without that font installed, we would rather still get every picture, just without text, plus a clear warning on stderr saying the font was missing and that the pictures will have no text.

At the moment the Font constructor calls FT_Init_FreeType and FT_New_Face on kFontFile and throws a runtime_error if either one fails. That aborts the whole run, even though the text is only one part of each picture. The failure should be softened right there. I print a "gen: warning" line to stderr that names the file, then leave face as nullptr. Catching the exception at each place that creates a Font would spread the same handling over several spots, so I am not doing that. This needs cstdio for fprintf.

With face null, get() must not touch FreeType. I return an empty default Glyph and still store it in the cache, so later lookups for the same key skip the check. Whoever draws text probably needs a look to make sure an empty Glyph draws nothing and advances safely. A test should run with the font path missing and confirm three things: one warning, images still written, and no crash.